Pulling a layer whose blob containerd already holds under another namespace fails with "unexpected partial write", because containerd reports the ingest offset as the full size. We want such a layer to be committed into the current namespace without re-downloading it. Today two namespaces cannot share stored content.

Today download_layer opens a content::Writer. If open yields no writer, the blob is already present and nothing more happens. Otherwise any nonzero offset is treated as a leftover partial ingest and rejected. When the blob exists in containerd's store only under a different namespace, containerd probably answers the open with the offset equal to the total size. That lands us in the partial-write failure, even though the only step missing is the commit that makes the blob visible here.

I give Writer a complete() check, true when total is positive and offset equals total. download_layer skips the fetch and buffer flush when it holds, but still calls commit with the size, digest and uncompressed label. I still reject a genuinely partial offset. write_blob and the archive import's store_entry have the same shape, so each gets the same skip. To test this, the containerd fixture needs to accept extra config, probably to enable sharing across namespaces. Then pulling one image in two namespaces should succeed, and the second namespace should see the labelled blob.